The login page checks every attempt no matter how often the same client has just failed. Anyone who can reach the web interface can therefore keep guessing administrator passwords at full speed. Each failure also writes its own monitoring log line, so a burst of guesses floods the log. After a handful of failures from one address, further attempts from it should wait a short time and get the login page back with a message saying how long. Other addresses must not be held up, and the log should show one line per guessing burst. Separately, the session cookie set over TLS should be marked so the browser never sends it over plain HTTP.

Today login_page finds the account by name and compares the password. On failure it sets ErrMsg and returns the form. An unknown name logs an Error line when monitoring is on. A wrong password sets Che and logs the account's badPassword text when moniEnabled(MONI_ACC). Nothing remembers earlier failures, so the handler answers each attempt at once and writes one line per attempt. The cookie is formatted into a 96-byte buffer with HttpOnly and SameSite=Lax only, whether the request came over TLS or not.

I want the failure state to live in its own small component. login_page includes login_delay.h and calls the global g_loginDelay. That object tracks failures per address against getTicks(), reports the wait in seconds, and says when a new guessing episode starts. Keeping it separate lets the test suite reset it between cases and drive time with simulated ticks, which keeps the handler readable. I chose to answer immediately with the wait message rather than sleep in the handler. A sleeping handler would tie up the server, and the point is to refuse attempts, not to slow the responses.

The check goes before the form is read, so during a wait even the right password is not tested and no session opens. The address comes from req->client->peer when there is a client. An IPv4 client on the dual-stack socket shows up as a mapped IPv6 address, so I fold it to the plain IPv4 address. That way it counts and logs the same as any IPv4 peer. Each failure path then counts the failure. If a wait now applies, the failure's own message gets the wait sentence appended, so the fifth failure already tells the user to wait. A successful login clears the count for that address.

For the log, the first failures of an episode keep their usual per-attempt lines. Once the free failures are used up, those lines stop, and the episode gets a single Error line giving the failure count and the address. I put the translated wait text in one place because both the early refusal and the appended form use it. The appended form goes through a local buffer first, since the format takes a number inside a translated string.

For the cookie, I append "; Secure" when req->isTls(). The buffer grows from 96 to 112 bytes so the added text still fits beside the session key.

Other things have to change with this. The WebLogin test helper must set a peer address on the wired request, and RefusalsTellWhatWasWrong must reset the delay before each case, or its wrong-password cases would trip it. The new suite should pin down the following:
- four wrong passwords give the plain message, and the fifth gives it plus the wait text with 2 seconds;
- the right password during the wait returns 1 with only the wait text and no Set-Cookie;
- another IPv4 address and an IPv6 address still log in;
- after the wait runs out, the right password opens a session and clears the count.

I also want a check that an episode logs one summary line rather than one line per attempt. Whether the cookie carries Secure over TLS and lacks it over plain HTTP probably needs its own test too.